The mask self-test hard-codes the Russian status text "Регион: N вокс." when it checks the count the status line reports. Now that user-facing strings come from a text table, the test breaks whenever the language changes. It should compare against whatever text the app actually produces.

Today the brush part of MaskSelfTest paints under the pointer, reads s_.mask.count, and builds the expected status by concatenating "Регион: ", the number and " вокс.". It then compares that with w_.statusState().message. The app no longer formats this message inline, because the mask status now goes through lookupText("maskVoxels"). So the literal in the test is a second copy of that string, and once the table holds English text the check fails even though the status line is correct.

I can't take maskCountStatus directly, because it reads the count from VolumeWindows and the test only has the painted count. That's why I'm splitting out maskCountText(uint64_t), which formats a given voxel count. The self-test includes mask_panes.h and calls maskCountText(painted).toStdString(). The test still needs to pin two things: that painted > 0, and that the status line matches this text exactly.